Several places in the plan editor need to find out which group of an area's battening a selected batten pointer belongs to, and where it sits in that group. Each place walks the groups with its own nested loops, for example the Ctrl-drag clone of selected battens and the check whether an area holds a batten. These lookups should go through one shared way of resolving a batten, so the rules stay consistent and the call sites are easier to read.

In CloneDragged the batten case copies the area's VerlattungColl. For each selected batten it then scans every group of the original collection by index, compares addresses, appends a copy to the matching group in the copy, and records the (group, index) pair. Once the new collection is installed, it re-resolves those pairs into pointers for Selection.Latten. HoldsBatten in the helper header repeats the same double loop just to answer yes or no. I want one lookup, FindLatte, that returns an optional group/index reference (TLattenRef), plus a LatteAt that turns such a reference back into a batten. Both come from SelectionMoves.h. Storing indices rather than pointers is still required, because SetVerlattungColl replaces the storage and any old pointer becomes invalid.

The reference uses int fields, so I cast to size_t when indexing the copy and cast the new size back to int. One detail: I push back group[Index] read from the copy, not the original. That is fine, because the copy's earlier elements are unchanged; appends only add to the end. A batten pointer that no group holds is simply skipped, as before. A test should Ctrl-drag two battens from different groups and check that each group gains one copy, that the selection points at the copies, and that HoldsBatten answers true for them.